When the directory is initialised with a company, the root unit row written to UnitTable leaves UNIT_STATUS, CAN_LOG and OL_TIME unset. It should write them explicitly: status 1, CAN_LOG 0, OL_TIME 0. Other tools that read these columns then see a consistent, active root unit instead of undefined or NULL values.

The setup test currently checks only UNIT_ID, UNIT_NAME, SUPER_ID, TREE_CLASS, GROUP_ID and UNIT_FLAG on the single UnitTable row, expecting "101|Harbour Works Ltd|0|1|1|0". So the code that inserts the root unit probably fills only those columns and leaves UNIT_STATUS, CAN_LOG and OL_TIME to whatever the schema defaults are, maybe NULL. Readers of the table that treat a NULL or 0 status as inactive would then see the company's own root unit as disabled. I want the insert to name those three columns and give them fixed values: 1 for status and 0 for both CAN_LOG and OL_TIME. I'd rather do that than change the schema defaults, because existing databases would keep their old defaults, and an explicit insert is clear at the point where the row is made.

The insert statement needs the extra columns and bound values. I should check whether any other place, such as an update path, creates unit rows and needs the same values. The test should then select all nine columns and pin the exact row, "101|Harbour Works Ltd|0|1|1|0|1|0|0". The GroupTable check and the empty ChangeTable check stay as they are.